The main window lets the user pick a subject and topic, but pressing Пуск does not actually run the topic. Nothing shows the questions one after another, judges the answers, counts right and wrong, or gives a grade, and no protocol is kept for printing in Word. The answer area also has a fixed number of rows, so a question with more options than that cannot be shown in full. The window needs to run a topic end to end, stop cleanly, and show every option of any question.

Right now the window class declares the answer area as three fixed std::array members (PtiOtw, NomOtw, TxtOtw) of size AnswerRows, filled once in buildAnswerRows. FormCreate and ZastPogasit1Click loop over AnswerRows to clear them. The Пуск, Итог and Дальше buttons are built, but the class has no handlers or state for a run, so the core job of the program is missing.

I'll put the run itself in its own source file and declare its pieces on TForm1: PuskClick, DalsheClick, Itog1Click, Sovpad and Wi4Ocenka, plus the run state (start time, points set, right and wrong counts, the ranking flag, the right codes). I'll also add the protocol as a std::unique_ptr to a forward-declared WordDocument, with a helper that writes a table into it. Private helpers cover the look of the start button, giving back the idle controls, stopping and closing a run, clearing the answer area and rows, showing an explanation, and reading a number from a box. The header needs memory, vector and run.h for AnswerIndex. I'll probably derive running() from the button caption instead of keeping a separate flag, so the two cannot disagree.

For the rows I could just make the fixed array bigger. But any fixed limit can still be exceeded, and it builds widgets that are never used. So the arrays become vectors, and ensureAnswerRows(n) creates only the missing rows, continuing the numbering (PtiOtw31 and on) and growing the panel's minimum size. buildAnswerRows calls it with AnswerRows, so startup looks the same as before. Every loop now goes to the vector's size instead of AnswerRows, so the extra rows also get cleared. Because the protocol is held by unique_ptr over an incomplete type, the .cpp that destroys TForm1 must include WordDocument.h.

Edge cases: Пуск pressed while the splash is up has to go through the splash first and return if the program ended. Pressing it during a run means stop. When a question's time runs out, the answer handler should only fire if Итог is still enabled. After a run, the mode list and time box must come back enabled for the administrator only. Tests should check that rows grow past AnswerRows with the right names and are hidden and cleared afterwards, that the caption toggles running(), and that a user never gets Regim or WremIzm back.